The version checks (whether the executable matches the database version, and whether the office has released a newer build that should trigger the updater) are currently member functions of the TFDMCadastro data module, but they live with the update code. This ties the data module to update concerns. They should be free operations over the cadastro so the data module only exposes data access like VersaoLiberada, and callers keep the same behaviour.

Right now DisplaySession::create calls FDMCadastro->MesmaVersao_Exe_Banco() once the user is connected, and activate calls FDMCadastro->VerificaNovaVersao with the VERSAO_MSN column, the build, the view title, EncerrarSistema and the kiosk flag. Both are declared on TFDMCadastro even though their header comment admits they are defined with the update checks. I'm dropping those declarations from the data module and turning them into free functions taking a TFDMCadastro&. VerificaNovaVersao then reads the released version through the public VersaoLiberada instead of reaching into the module. Keeping them as members would leave the data module depending on the updater. Moving all the logic into NovaVersao::verifica is the other option, but it would lose the convenient wrapper that looks up the column and the server.

In this file the calls change to pass *FDMCadastro explicitly, and the file includes the update headers for the version checks. Errors now come from base/ instead of support/. Behaviour must stay the same: a null FDMCadastro still skips the check in activate. The nova-versao tests need to call the free function and still see an EDatabaseError for an unknown column, with encerrar left false and no message box shown.